While a converted picture waits to be placed, the guard makes an empty file under the name it hands the writer, so the name is held while the writer works. An encode that is killed or fails can therefore leave a half-made or empty file behind, and on failure the guard deletes whatever is at that name, even if another program has since put a file there. A waiting output should exist only as a finished file under a hidden name beside its target. A failed write should leave the folder exactly as it was.

Today `SourceGuard::destination` reserves the name by creating the file on disk, and the test says so: the path exists while the writer works. `written(0, false)` then removes it, and an abandoned reservation is removed when the next output asks for its destination. That only works because the guard owns the file from the start. Once the writer alone creates the file, and only when the encode is complete, a failed writer leaves nothing at that name. If the guard still deleted the path, it would delete a file it never made. So the guard should just pick a hidden name next to the target, shaped like ".Foto000.jpg." plus a random suffix, and give up its claim on failure without touching the disk. A second reservation for the same output should also leave nothing pending.

I am rewriting `AFailedOrUnfinishedWriteLeavesNoTemporaryFile` to pin down four things. The returned name starts with the hidden prefix. It does not exist yet. A file dropped there by someone else survives `written(0, false)`. After the abandoned reservation is superseded, the guard reports no pending outputs. The old check that an open reservation exists on disk when the guard goes no longer means anything, so it goes. The folder listing at the end must still be just the three original files. The writer side probably needs the matching behaviour: encode under no name, then give the hidden name to the finished file. The class comment has to describe the hidden waiting files and what a kill leaves behind.